The default-runs study table reports wall time, per-run time and the CPU-to-wall ratio, but never the raw CPU time itself. Without it, readers cannot tell whether two threads do the same total work as one, so the extra threads' own overhead stays hidden. The report should show CPU time per thread count and say how to read it.

Right now DefaultRuns prints a markdown table with one row each for 1 and 2 threads. The columns are thread count, total wall time, per-run milliseconds and timing.cpu / timing.wall. The ratio mixes two questions. A low ratio can mean other processes took the cores. An unchanged ratio can hide the 2-thread run burning more total CPU on coordination. The absolute CPU seconds are already in timing.cpu, so showing them costs nothing and lets the two rows be compared directly.

I'll add a CPU time column in seconds with three decimals, matching the wall-time column, and keep the ratio column after it. The header and the separator row each need a fifth column so the markdown still renders. The explanatory note after the table gets a second clause: equal CPU times on 1 and 2 threads mean the threads add no work of their own. The printf format and the argument order must match exactly, timing.cpu before the ratio. A check of the output should confirm five cells per row, with the CPU value equal to ratio times wall.